The edit-panel test that checks that refreshing shows an item's current values never exercises the barcode "thickness" combo box. It uses a barcode type that may not show that property, and the check is silently skipped when the property is missing. The test should use a barcode that always shows a thickness, require the property to be there, and show that a refresh follows changes in both directions.

Today refreshShowsTheItemsValues adds a barcode of type 20 with data "123", sets thickness to 3, and wraps every thickness check in an if on propertyOf("thickness"). If that symbology does not expose thickness, the whole block does nothing and the test still passes, so the refresh path for the thickness combo is not covered at all. Even when it runs, it only sets 3 and refreshes to 3. The combo index already held 2 before the refresh, so the refresh could do nothing and the check would still pass.

I'll switch to type 89, an ITF-14 with a bearer bar, whose thickness is meaningful. I'll give it 13 digits of data, "1234567890123". I'll replace the if with a QVERIFY so a missing property fails loudly. I'll keep the initial check that ComboBoxStruct's currentIndex is 2. Then I'll set thickness to 1, call updatePropertyValue with true, and expect the combo's currentIndex to be 0. After that I'll set it back to 3 and expect 2 again. Moving away and back proves the editor really reads the item on refresh. It is worth confirming that 89 is the ITF-14 type id in this project and that the data is accepted. The test after this, about a key the panel does not show, stays the same.